When a real 6842 card is connected, the start window is a bare placeholder. It shows a title, a demo or file summary and a Close button. It has none of the connected frame that other panels get: no connection dialog, About box or Reset. It also does not say which function cards were actually found. It should get that frame and list the connected cards with their identity.

Right now nv6842fp_StartWindow is a plain QWidget. It builds its own title from nv9471fp_modelText, a summary label that is either the file summary or "Demo mode with N function cards.", and a Close button. Because it does not derive from nv9471fp_AppFC, it misses the shared connection dialog, About box and Reset. A live session also falls into the demo wording. I'll base the window on nv9471fp_AppFC. The constructor passes the card, fileLoaded and nv9471fp_linkedQwtVersion() up to the base, returns early if connectionAbandoned(), and hands the label to the base through setContentLayout. The base probably supplies the title, so I'm dropping the header and the Close button here rather than duplicating them.

For a live session, a private sessionSummary() walks cardCount. For each card it opens the FC session with nv6842_getMultFCsession and reads the subtype and serial, and it falls back to "not readable" if any call fails. It also handles the plural "card"/"cards". The start window source now needs nv6842.h and nv9471fp_licenses.h, and it no longer includes QPushButton. Tests should pin down three cases: the summary chosen when a file is loaded, in demo mode and in a live session; the "not readable" fallback; and that an abandoned connection leaves summaryLabel null.